The interfaces between the window, the clock and the game quietly accept incomplete implementations. Several methods, such as the clock's sleep-until-tick, the computer power display, the opponent setting, fast-forward, the aiming queries and the aim turn, have do-nothing defaults. An implementation that forgets one still compiles and silently misbehaves. The opponent is also passed as a bare integer whose meaning lives only in a comment. I want every implementer forced to provide these operations, and the opponent choice expressed as a named set of values in the opponent menu's order, so that mistakes show up at compile time.

Today the `Clock`, `WindowPort` and `GameControl` interfaces mix pure virtuals with quiet defaults. `SleepUntilTick` returns false, `ShowComputerPower` ignores its argument, `SetOpponent(int)` and `SetFastForward` do nothing, `PersonAiming` and `ComputerPlays` return false, and `TurnAim` ignores the angle. A new port or a test double that forgets one of these compiles and runs, and the game simply loses that behaviour: the aiming keys never act, or the computer's tips show to the person. The opponent is an int from 0 to 3 whose meaning is only in a comment. The game clamps anything outside 1 to 3 to "no computer", so a wrong value passes silently.

I'll make all of these pure virtual and replace the int with an `Opponent` enum. Its values are Person, ComputerLow, ComputerMiddle and ComputerHigh, numbered 0 to 3 in the menu's order. Keeping that numbering lets the form handlers keep storing `Settings_.opponent` as an int, computed from the menu command's offset, and cast it to `Opponent` when calling the game. `Game::SetOpponent` becomes a switch that maps each computer level explicitly and falls back to `ComputerLevel::None` for Person. It no longer relies on a cast from an int to an enum whose numbers happen to match. I'll also reword the `ComputerPlays` comment to "someone not at this window", since player kinds now include an outside source besides the computer.

Making methods pure means every implementer must now define them. The game already overrides most of them and needs `SetOpponent(Opponent)`. The mock has to take `Opponent`. The jumping test clock needs an explicit `SleepUntilTick` returning false, so it keeps its poll-with-Sleep behaviour. Other window ports and test doubles probably need the same treatment and still need a look. Callers in tests that pass 1 or 3 switch to the enum values.

Tests should pin down the mapping from each opponent menu item to the matching `Opponent`, checked in a scrambled order. They should also check that only the clicked item stays checked, and that loaded settings with opponent 3 reach the game as ComputerHigh.